The game list always shows every row of the table, and in a large collection that makes a particular game hard to find. There is no way to narrow the list by name or by what kind of machine a game is for. There is also no way to mark the games I care about and keep them easy to reach. I want a filter box above the grid, a View menu for narrowing the list by machine traits from the catalogue, and a count of how many games are shown. I also want a favourite mark that I can toggle from the toolbar and that persists between sessions.

At present the Grid's model is model_ itself, so a view row and a table row differ only by one. currentRow returns current.row() + 1, and setCurrentRow sets the index at tableRow - 1. The currentChanged handler passes current.row() + 1 to GridSelectCell. That off-by-one link between the view and the table is spread through the form, and it is what stops me adding any filtering: once rows can be hidden or reordered, row() no longer says which game it is.

I'll put a filter proxy between model_ and the Grid and make all translation go through it. I could hide rows with setRowHidden on the view, but then every filter change would mean walking the table, and there would be nowhere to decorate favourites with an icon. A proxy holds the filter state, can report which table rows are visible, and can paint the favourite icon. So currentGame asks the proxy for tableRowOf the current view row and returns 0 when there is no valid current index or the result is not positive. selectGame asks for viewRowOf and does nothing when the game is filtered out (viewRow < 0), instead of selecting the wrong row. The currentChanged lambda then passes currentGame() rather than doing its own arithmetic.

I'm renaming currentRow and setCurrentRow on purpose. The new names say they deal in games (table rows), not grid rows, and the rename makes every caller fail to compile until someone checks what it meant. Any code that builds indices with model_->index from a Grid row is now wrong under a filter. The history handler is one case: it should use current.sibling(current.row(), romColumn) so it stays in the proxy's coordinates. Other handlers that iterate the grid probably need visibleGames, so they walk only what the user sees. Each of those still needs a look.

Construction order matters. buildMenus creates the empty View menu. buildCentre creates proxy_ before setModel and builds the ViewBar in a left-hand widget that holds the filter box above the Grid. buildStatusBar then needs viewBar_ to exist, so it can add its count label as a permanent widget. Only after all three can ViewMenu be constructed, because it takes the menu, the proxy and the view bar. The favourite toggle action comes from the ViewMenu and is also placed on ToolBar1 after a separator. Its tool button gets an object name, auto-raise and a fixed width of 28.

The loading steps go in FormShow, after the catalogue note. loadViewFlags gives the proxy the catalogue's flags through ViewFlagsOf when catalogue().ready(), and otherwise an empty MachineFlagMap. It then tells the menu to update availability, so flag filters are probably disabled when there is nothing to filter on. Favourites load from FavouritesPath(ctx_). ToggleFavourite1Click toggles the current game in table_. When nothing is selected, currentGame returns 0, and FavouriteMarks should treat that as a no-op.

Tests should check several things. With a filter that hides leading rows, currentGame must still return the right table row. selectGame on a hidden game must leave the selection alone. visibleGames must match what the grid shows. The history action must move to the ROM column of the same game while a filter is active. A favourite toggled and then reloaded from the favourites file must still be marked. Flag filters must do nothing harmful when the catalogue is not ready.